When a command-line Lotkiln run is killed with kill -9 in the middle of an encode, its unfinished file stays in the output folder. Today the next run cleans it up only if that run writes exactly the same output. If the next run writes a different movie into the same folder, the killed run's leftover stays there indefinitely. The next run into a folder should remove the unfinished files of killed runs there, whatever output it writes itself. The killed run's running marker should last until the next batch encoder closes, and be deleted then.

The signal test has a case for a run that is killed hard. It starts a command-line run and sends it SIGKILL. It checks that the run's unfinished file is still in the folder, then loads a FrmKilnhandIn in this process pointed at the same program folder and runtime folder, and encodes a short clip. The output path it uses is run.target, the very output the killed run was writing. Afterwards it expects only clip.avi and clip.wmv in the folder. So the only thing the test proves is that the leftover goes when the same target is written again. That fits a cleanup keyed to the target's own side-file name, not to the folder.

This is the gap. A user who kills a hung encode and then encodes some other movie into the same directory is left with a hidden .encoding- file from the dead process. The side-file tests elsewhere are moving toward removing the side files of ended processes by their exact shape, including another target's. For example, a q.wzj.part- file with a full hex suffix now goes, and the Tilecard and Flickgem cleanups also handle other kinds. So the encoder should sweep the whole output folder for its side files belonging to processes that no longer run, rather than looking only at its own target's name. The sweep still has to match only the exact side-file shape, so that a user's file with a similar name survives.

I'll turn the test into a loop over two situations, the same output and another movie. I'll use separate CommandLineRun names so their scratch folders don't collide, and add a SCOPED_TRACE so a failure says which situation it was. In the other-movie case the output is run.folder plus "/other.wmv". The folder must then hold exactly clip.avi and other.wmv, which proves the killed run's unfinished file is gone and its clip.wmv target was never made. In the same-output case the expected set stays clip.avi and clip.wmv.

The marker matters here as well. A killed run cannot delete KilnhandRunning, so the test should check that the marker exists right after the kill. It should still exist after CmdStart_Click finishes, because the batch encoder is still running. After Unload it should be gone, because the close deletes it. That pins down that the killed run's stale marker is neither left forever nor removed while an encoder is alive. Whether the close deletes the marker unconditionally or only when no other instance holds the lock probably needs a look in the form's unload path, since this process now holds the lock inside the killed run's runtime folder.

The setup stays as it is: the app title, the program folder for testing, the XDG_RUNTIME_DIR swap restored right after Load, Populate_List with the "Wz Movie Tools 640X480" profile and hr checked against 0, and the "Done" status in column 3. Only the indentation moves into the loop body. The header comment at the top of the file changes to say "into its folder" rather than "the same output", and the test name changes to match.

Edge cases to keep in mind. The sweep must spare the side files of a process that still runs, which the side-file and Tilecard tests already cover. The sweep runs before this run's own encoding file exists, or else it recognises that file as belonging to a live process. And the ASSERTs inside the loop end the whole test on the first failure, which is acceptable here.